Little-endian byte assembly is done several different ways across the roster and codec code. There is a three-byte helper with an optional high byte, a private 32-bit helper in the face export, and hand-written shifts in `read16`. I want one shared way to read N little-endian bytes from a buffer, so the rating, flag, commentary and image-size reads all agree and stay easy to check.

Right now `storedRating` builds the rating group by passing three separate bytes, `r[offset]`, `r[offset + 1]` and `r[offset + 2]`, to the `littleEndian(low, middle, high)` declared beside `storeLittleEndian`. That function computes low + 256·middle + 65536·high as `std::int32_t`. The two-byte callers lean on its defaulted `high = 0`. Meanwhile the face export carries its own `littleEndian32`, and `read16` does the shift by hand. I'm replacing all of these with a pointer-plus-count `littleEndian` from a new `roster/little_endian.h`. Adding a 32-bit overload to the old helper would leave the defaulted-argument trick and the duplicate shifting in place, which is why I'm not doing that.

Here I pass `&r[offset]` and count 3. The value fed to `sixBitGroupsText` should match the old sum for every byte combination. I need to check how `sixBitGroupsText` takes its argument, because the new return type may be unsigned. Once all callers move, the old declaration and definition go. A test should cover a group with all three bytes at 0xFF and with zero bytes, and confirm `sixBitsOf` returns the same ratings as before.